When the tool rewrites the rp config it builds its copy directly in var/tmp. Anyone who can write there can rename a file of their own over that copy or move it away while it is being written, and the run then fails. The copy should be out of reach of such interference: moving things in var/tmp should not change the outcome, and only the tool's own user should be able to disturb the copy at all. Each run should leave nothing behind in var/tmp. The swapped-copy and directory-sync tests need to describe and check this behaviour.

Today OnlyTheToolsOwnCopyBecomesTheRpConfig watches var/tmp for the first new name, takes it to be the copy itself, and either renames the planted file over it or renames it away to `moved`. Each case carries an expected errno, ESTALE for the rename-over and ENOENT for the move. A failed run counts as `caught`. Between runs the test unlinks whatever is left in var/tmp. DirectorySync runs the tool under strace. parseTrace takes quoted paths literally and counts a change in a directory only when an open creates a file or a rename lands there.

The rewrite now puts each copy in a private directory in var/tmp, named `rp` plus digits. The copy is written and renamed through that directory's descriptor, and file creation links a finished file into place. That changes what a watcher can do. Moving the directory away makes no difference once the run holds it open. If it is moved before the run opens it, the run stops with "Failed to create … (open <dir>: ENOENT)" and the rp config keeps its old content. A rename over the copy can only happen inside the directory, and only the tool's own user can do that, which the test does. If it lands before the copy is made, the exclusive open fails with EEXIST. If it lands after, the final rename fails with ESTALE. So the per-case errno goes away. For the rename-over case I accept either message, and for the move I check both outcomes. In every case the rp config must never be the planted inode, and var/tmp must be empty afterwards. That also lets me drop the cleanup loop. Only `moved` needs an rmdir between runs. When the move succeeded, the directory left at `moved` must be empty.

The watcher sees the directory a moment before the copy appears inside it. To rename over the copy rather than over nothing every time, it busy-waits until the copy exists or the directory is gone, for at most 2000 ms, and then renames. The sanity counter changes as well. In the move case a successful attack often lets the run succeed, so counting failed runs would say nothing. I count runs in which the watcher's rename returned 0 as `landed`, and that number must be greater than zero.

On the strace side, the calls that matter are now openat, linkat and renameat, with names relative to a directory descriptor, so quoted strings alone no longer give real paths. I could rebuild the descriptor table from O_DIRECTORY opens myself. strace -y already prints each descriptor with its path, so I add -y and let the path pattern take an optional "fd<dir>, " or "AT_FDCWD<dir>, " prefix. A relative name is joined to that directory, and an absolute name is kept as it is. fsync arguments also gain the "<path>" suffix, but std::stol still reads the leading number, so the lookup in openFds still works.

link and linkat have to be traced and parsed as a new kind whose target is the second path, and they count as creating a file. Because the linked file is the one that appears in conf.d, the change test becomes "created, or a rename". The conf.d tally counts renames as renamed and everything else as created. That way createdInConfd still matches when the file arrives by linkat instead of an O_CREAT open. I rename kOpen to kOpened to read better next to kLink.

The tests should pin down these points. The private directory's name matches `rp[0-9]+`. The rp config is never the watcher's file and holds exactly its old or new content. The two accepted error messages and status 255 hold. var/tmp is left empty, and the moved directory is empty. Each changed directory is still synced once after its last change and before exit, now with links counted as changes.